The end-to-end test that runs the tavix program under Xvfb depends on Xvfb choosing a free display itself and reporting the number back. Where that reporting does not work, the test waits out its timeout and gets no display. Xvfb and the helper commands also write their complaints into the test output and bury the real results. The test should reliably get its own private display without touching displays already in use, including when several runs start at once. It should report clearly when no display could be started, and the helpers' error chatter should stay out of the output.

Right now `VirtualDisplay` opens a close-on-exec pipe and starts Xvfb with `-displayfd 3`. `Child` gets the write end through its `passFd` argument and dup2s it onto descriptor 3. The fixture then polls the read end for up to 10000 ms and turns whatever digits arrive into `:N`. If nothing arrives, `display` stays empty. Everything depends on this handshake. When the Xvfb in use does not honour `-displayfd`, or writes nothing before the deadline, all we learn is an empty name after a fixed ten-second stall. Xvfb's stderr, and that of anything started through `RunToEnd`, goes straight into the test log.

I would rather choose the number myself. I'll scan from `:90` up to but not including `:190`, which stays clear of the low numbers a desktop session probably uses. I'll skip any number whose `/tmp/.X11-unix/X<n>` socket or `/tmp/.X<n>-lock` file already exists and start Xvfb on the first candidate. The server counts as ready as soon as its socket appears. I'll check every 20 ms and give up after 10000 ms of waiting. If the server exits during that wait, for example because another run took the same number between my check and its start, the loop ends early. I'll drop that `Child` and try the next number. A stale lock file left by a crashed server only costs one number, which is acceptable, and `Name()` stays empty only when the whole range is exhausted.

Since the pipe goes away, `Child` no longer needs `passFd`. I'll replace it with a `quiet` flag that opens `/dev/null` onto descriptor 2 in the spawn file actions. Xvfb gets it, and so does `RunToEnd`, because its callers only care about the exit code. The `<poll.h>` include can go. I need to look for any other code in the file that built a `Child` with a descriptor argument. A stray integer would now silently convert to `bool`, so those calls need checking rather than trusting the compiler. The readiness loop calls `server->WaitExit(0)` and reads a negative result as "still running", so I have to confirm that `WaitExit` returns a negative value on timeout and reaps the child when it has exited. If it did not, a dead server could keep the loop waiting out the full 10000 ms.

The readiness test is a bit loose, because the socket file can exist a moment before the server accepts connections. Anyone connecting right after `Name()` is set should therefore tolerate a brief retry. This is probably already true of the program under test, but it is worth checking.

The test itself should pin down three things. `Name()` must come back non-empty and of the form `:N` with N in the scanned range. The login dialog must show on that display. When an existing lock or socket occupies `:90`, the fixture must move on to another number instead of failing or attaching to someone else's server.